When a table is read into a JSON reply with a size limit, a Memo value stored in long-value rows is read and decoded in full before the reply notices it is over the limit. One very long Memo can therefore use far more memory than the reply could ever hold. Such a Memo should be refused as soon as it outgrows the room left, and the read should report that the reply is too large.

Today `parse_access_table` passes each decoded row to `TableReply::row`, which reports false once the JSON has passed `limit_`. The decoding below that knows nothing of the limit. For a long-value Memo it gathers every piece through the budget, then decodes the whole text, and only after that does the reply see the cell and refuse it. The fix belongs where the Memo is decoded: give it the number of text bytes that still fit, so it can stop holding text once it passes that. I add `text_room()` to `TableReply`, which is the limit less the JSON so far less two for the quotes, clamped at zero. I pass a mutable room object to `for_each_table_row` and refresh it after each row, because the room shrinks as rows land.

When the decoder reports a text too long, it sets `exceeded`. The reply must then fail with `kReplyTooLarge` even if `row()` still returned true, since the cell went out as Null. I must not finish a reply that quietly dropped a value. An ill-formed text stays Null whatever its length. Tests should cover a Memo just under and just over the room left, the same check on a later row after earlier rows have used up space, and ordinary inline Text, which is unaffected.